The transfer window (TFmTransPlant) and the all-transfers window (TFmAllTrans) each build their "F10-Выход" button by hand, with the same four lines of setup: caption, object name BtExit, no keyboard focus, and clicking closes the dialog as a refusal. If one copy is touched and the other is not, the two exits will drift apart. Both windows should share a single definition of that exit button, and the button's look and behaviour should stay as they are.

Right now both constructors create a QPushButton captioned "F10-Выход", name it BtExit, set Qt::NoFocus and connect clicked to QDialog::reject. The copies are identical. I want one small helper in the file's anonymous namespace that takes the dialog, builds the button with the dialog as parent, wires clicked to that dialog's reject, and returns it, so each window just assigns BtExit from it. Making it a free function and not a base-class member keeps it local to this file and leaves the dialog classes alone.

The details that matter are the parent and the connection target. Both must be the window that is passed in, just as `this` was in each copy. Object name and focus policy must stay exactly the same, because tests or styles probably look the button up as BtExit, and F10 is meant to be the keyboard's way out. The button must not take focus away from the grid. Since the helper has to use QObject::connect explicitly outside a QObject member, I'll spell that out. The layouts stay the same: each window still adds BtExit to its top row after the stretch. A test could check that the button in each window is named BtExit, has NoFocus, and that clicking it rejects the dialog. Other files are moving their by-name directory searches onto a shared helper at the same time, but that work does not touch these two windows' exit buttons.